The face layout DXF draws the empty relief holes at the same diameter as the charged blast holes, so the drawing understates their real size. They should appear at their own, usually larger, diameter, so the plan matches what is actually drilled.

Right now FaceLayoutDxf takes holeDiameterMm, works out a single radius, and uses it for every circle. That includes the loop over layout.emptyHoles on kEmptyHoleLayer. The design inputs carry a separate empty-hole diameter (emptyDiameterMm, defaulting to 102). If the layout passes that through as layout.emptyHoleDiameter, the drawing should use it and not reuse the charged-hole radius.

I'll compute emptyRadius once before the loop as emptyHoleDiameter * mm / 2. It falls back to the existing radius when the field is zero or negative, so layouts that never set it still draw as before and the output doesn't collapse to zero-size circles. I still need to check how emptyHoleDiameter is stored on FaceLayout::Layout, and whether its unit matches the hole positions so the mm factor is right. A test should check the empty-hole circle radius in the DXF output for a set diameter, and check the fallback to the charged-hole radius when it is zero.